time_t is becoming 64 bits across the library, which changes the layout of struct timespec and struct itimerval. alarm, sleep and usleep still build those library records and hand them straight to the kernel's 32-bit setitimer and nanosleep calls. With the wider time_t the kernel would read the wrong fields, so sleeps and alarms would have the wrong length. These three functions should keep working exactly as before under the 64-bit time_t, with the same capping and rounding and the same behaviour when a signal interrupts them.

Today alarm fills a struct itimerval, and sleep and usleep fill a struct timespec, with static_cast<time_t> on the seconds and long on the nanoseconds. They pass those records to kernel::setitimer and kernel::nanosleep. That works only while time_t is 32 bits, because the kernel entries read 32-bit seconds and 32-bit nanoseconds. Now that time_t grows to 64 bits, the library records no longer match what the kernel expects. The time64 marking in the headers covers public declarations, not these internal calls.

I can either move these functions to 64-bit kernel entries or keep the 32-bit calls and build kernel-shaped 32-bit records. The values make the second choice easy and exact. All three take unsigned 32-bit counts. alarm and sleep cap each request at longest_alarm, 0x7fffffff. usleep's seconds are microseconds / 1000000 and its nanoseconds stay below 1000000000, so every field fits an int32_t without wrapping. I'll switch the locals to kernel::itimerval32 and kernel::timespec32, cast to int32_t, and say in the file's header comment why the 32-bit calls are enough. I still need to check that kernel::setitimer and kernel::nanosleep are declared to take these 32-bit record types, so nothing falls back to the libc struct. The remaining-time logic stays the same: alarm rounds up whatever previous holds, sleep adds back the turns not yet begun, and usleep loops on the time left.

Tests should cover the edges. alarm with a value above 0x7fffffff should be capped and report the remaining time correctly afterwards. sleep interrupted by a signal should return the whole seconds still to go. usleep should sleep the full time even when a signal arrives. A short usleep should still delay about the requested length, which shows the fields reach the kernel in the right places.